Loading ordinary PNG files is slow. On Debian 12 the system libspng undoes the Paeth row filter one byte at a time, and that step takes up most of a PNG load. This hurts most with the typical PNG: 8-bit RGB or RGBA, not interlaced, no transparency chunk. Image tools write these, and every PNG in the program's folder is one.

Such files, decoded into 32-bit ARGB or XRGB surfaces, should load much faster. The pixels must be exactly the same as today for every row filter and for data split across several IDAT chunks. Damaged or unusual files must behave as they do now.

Today `DecodePng` reads the header, picks an output format for libspng and calls `spng_decode_image`. It then takes the rows one at a time into their place, swapping red and blue on the way. Every row filter is undone inside libspng. The Debian 12 build undoes Paeth a byte at a time, and that is where a typical load spends its time. Upgrading the library is not an option on that system, so the fix has to live in this file.

I will not replace libspng. Instead I will put a narrow fast path in front of it. The path takes a file only when all of these hold: the bit depth is 8, there is no interlacing, and the colour type is RGBA, or RGB whose header info says `D3DFMT_R8G8B8` (the case with no transparency chunk). The destination must also be `D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8`. For anything else the path returns an empty optional, and the existing libspng code runs unchanged. That includes any file the path finds odd along the way: a chunk running past the end, no chunk after the image data, an unknown filter byte, an inflate error, or extra data after the last row. libspng then decides whether the file is good. This keeps grey, palette, 16-bit, interlaced and damaged files on the path that is already correct.

For the data, I walk the chunks after the signature and gather the consecutive IDAT payloads as spans, stopping at the first other chunk. I feed them to zlib's `inflate` one span at a time. I inflate exactly one scanline (filter byte plus row) per pass into one of two row buffers, and swap the buffers so the row above is always there. The buffer starts zeroed, so the first row's "above" is zeros. The last row may legitimately come back with `Z_STREAM_END`. After the loop, I keep inflating into a one-byte spare until the stream ends. If any byte comes out, or the stream never ends, the path declines.

Unfiltering works on whole pixels. None needs no work, and Up is a plain byte loop. Sub, Average and Paeth widen one pixel's 3 or 4 bytes into 16-bit SSE2 lanes, so the sums cannot overflow and all channels are handled at once. The result is masked back to a byte.

Paeth needs the spec's tie order exactly. Left wins unless its distance exceeds up's or upper-left's. Otherwise up wins unless its distance exceeds upper-left's. I compute the three distances with lane-wise absolute values and pick the result with compare masks. Average is (left + up) >> 1, which also fits in 16 bits.

For output, RGBA rows are copied and passed through the existing `SwapRedAndBlue` with an alpha word. That word is opaque for `D3DFMT_X8R8G8B8` and zero otherwise, so RGBA into A8R8G8B8 keeps its alpha. RGB rows are packed into ARGB words with opaque alpha.

The test should build PNGs directly with a chosen filter on every row. It should cover RGB and RGBA, the data in one IDAT or in three, and decoding into both four-byte formats. The result must match the source exactly: alpha kept only for RGBA into A8R8G8B8, opaque otherwise. The picture needs noise over a gradient so Paeth's three predictions all occur. Filter byte 5 must still be refused after falling through to libspng. This needs a test encoder helper. I will split the shared scanline-to-PNG code out of the interlaced encoder so both use it.